Each name stored in this case-insensitive name lookup keeps its folded form in a separate heap buffer. With many names that means many small allocations and scattered memory. Folded names should be stored compactly, so that building the structure and probing it cost less.

Right now every Entry holds its own QByteArray `folded`. That means one heap allocation per name plus refcount overhead, and the bytes compared during probing end up scattered across memory. There is already an `m_exactBytes` std::string, which suggests exact spellings are packed into one buffer. Folded bytes can get the same treatment: an `m_foldedBytes` string, with each Entry keeping a uint32_t offset and size into it. Entry then becomes plain data, and copying or growing `m_entries` no longer touches refcounts.

Because `equalFolded` now needs the shared buffer, it turns into a const member that takes the Entry rather than a static function taking a QByteArray. Insertion has to append the folded bytes to `m_foldedBytes` and record their offset and size. Clearing or resetting has to empty the buffer too; I still need to check where that happens. Offsets are 32-bit, so total folded length is capped. Tests should check lookups that differ only in case, names that share prefixes or have different lengths, and lookups that keep working after `rebuildTable` grows the table.